Every row added to an lp::Session today throws the live Clp model away, and the next solve rebuilds it from scratch. A caller that adds cutting rows one after another pays for a full rebuild each time. It should instead get a warm dual re-solve. Cuts with large coefficients also need to certify in the rows' own units. Added rows should go into the live model directly, with a rebuild only where one is really needed. Callers and tests should be able to choose how the live model is kept and see how often it was rebuilt.

Right now both addRow overloads set rebuild_ and reset elastic_. Bound and cost changes already go straight into the live Clp model. A new row, though, forces solve() to delete live_ and rebuild from the current basis with the new rows basic. For a cut loop that throws away the factorisation every round. The fix is to push the row into live_->simplex as soon as it is added. It goes in with basic status, so a violated cut leaves the basis through dual pivots. Changed coefficients still rebuild, because that is a different kind of edit. If a row holds a bound or coefficient that checkModel would refuse, I don't pass it to Clp. I set rebuild_ so the solve refuses it the way it does today. Both overloads share this through a private addLiveRow. It collects the row's entries from the tail of model_.entries() and merges duplicate columns. It also catches a Clp allocation failure by dropping live_ and setting rebuild_, to match the out-of-memory policy in the header.

The scaled live model has a weakness here. Clp's 1e-7 feasibility tolerance applies in scaled units, so cuts with large coefficients may not certify against the unscaled model. A basis full of dense cuts also refactorises slowly with the dense factorisation. Rather than change the default for bound-moving users, I add a constructor parameter of type LiveForm. It defaults to Scaled, and UnscaledSparse is meant for models that gain cut rows. The header comment has to describe the new add-row behaviour.

I expose rebuilds() so tests can check that only coefficient changes cause a rebuild. The randomized session test should run in both forms, and add both single-column rows and multi-column cuts. At every step its result should agree with a fresh solve and certify on the model.